Grabbing a picture from a still camera fails with a "gave no picture within N seconds" error, because the camera needs a few seconds to open and start its live view. The start wait should allow still cameras enough time, and the message should report the wait actually used.

GrabPicture arms a single-shot QTimer with TVideoGrabber::kGrabTimeoutMs before calling StartPreview. If PreviewStarted() is still false when it fires, it sets the failure text using that same constant divided by 1000 and quits the loop. That budget suits ordinary video devices. A still camera, which the grabber reports through IsStillCamera(), takes noticeably longer to open and begin live view, so it hits the timeout even though nothing is actually wrong.

I'll choose the start timeout once, picking a longer still-camera constant on TVideoGrabber when IsStillCamera() is true. I'll use that one value both to start the timer and to build the failure text, so the seconds in the message always match the real wait. I'd rather not raise kGrabTimeoutMs for every device, because that would also slow down error reporting for normal webcams. The new constant has to be added to TVideoGrabber, and IsStillCamera() must be accurate before StartPreview runs. A test should check that a still camera gets the longer wait and that the failure text states the chosen duration.